The echo library's packet rules cannot be tested without real sockets today. They decide what an echo request looks like and whether a received packet answers the waiting echo or reports a failure about it. They live in private helpers that are tangled with recv calls, ancillary data and the kernel's error-queue structures. Exercising them needs a network, raw-socket rights and a host willing to send unreachable or time-exceeded replies. I want those rules to be separately testable against hand-built byte sequences, with the library behaving as it does now.

Right now the parsing sits in the anonymous namespace beside the socket code. `ClassifyRawPacket` and `QuotesOurRequest` read raw IPv4 bytes and compare them with the context's identifier and sequence and a `destination` passed in from `IcmpSendEcho`. `ReceiveDatagramReply` checks the ICMP type, the source address, the identifier and the sequence inline, right after `recvmsg`. `ReceiveDatagramError` casts the control data to `sock_extended_err` and filters out redirects with `continue`. `IcmpSendEcho` builds the request by hand, and `StatusOfIcmpError` and `StatusOfErrno` map codes to statuses. None of this can be reached from a test, and most of it needs live socket results as input.

I want pure functions, declared in their own header, that take bytes and plain values and return an outcome. The waiting echo becomes a small struct holding identifier, sequence and destination. That removes the `destination` argument from every receive helper, and `IcmpSendEcho` sets the field before each send. The error queue's view is copied into a plain struct: ICMP versus local origin, type, code, errno, and the offender and the original destination, each with a "present" flag. The classifier then never touches kernel headers. I also give the header its own ICMP type constants and keep the status mapping numeric, so a test can include it without netinet headers.

Simply moving the existing helpers out of the anonymous namespace is not enough. Their inputs would still be `sockaddr_in`, `msghdr` and a `sock_extended_err` living inside a cmsg buffer, and a test would have to fake those layouts. So the socket side stays thin: it reads the data, extracts the TTL from `IP_TTL` ancillary data, and copies `sock_extended_err` and the offender `sockaddr_in` out with `memcpy`. The offender lies directly after the error record, which is where `SO_EE_OFFENDER` points. Copying also avoids the misaligned casts the current code relies on.

Edge cases to keep intact: a ping-socket reply shorter than the ICMP header, which the size check after `recvmsg` used to reject and which now has to be rejected inside the classifier. A truncated receive is still dropped at the socket level, and so is a raw packet larger than the buffer. In the error queue, an entry about an earlier sequence number of the same handle must stay NotOurs. An entry whose original destination differs must stay NotOurs. Redirects must keep the wait going: they used to be skipped with `continue`, and now the classifier reports them as NotOurs. The loop now returns on the first `IP_RECVERR` entry, which is probably the only one per message. A missing offender still falls back to the destination. Raw packets with IP options need their header length honoured, both for the outer header and for the quoted one.

The checksum stays on only for raw sockets: the flag passed is `!context.datagram`, since the kernel fills it in for ping sockets. `sendto` failures still map through `StatusOfErrno`. The build has to compile the new source into the library and the test binary. `EchoOutcome::status` defaults to 0 rather than `IcmpStatusSuccess`, so I should check that `IcmpStatusSuccess` is 0, or that nothing reads the status of a Reply.

Tests should pin down the known checksum vectors, including the odd-length case. They should check the exact request bytes with and without a checksum, and the type/code to status table. For raw packets they should cover: a matching reply carrying TTL, TOS and data; replies with the wrong identifier, sequence or source; unreachable and time-exceeded reports quoting our request; quotes cut short by one byte; quotes aimed at another destination; and headers with options. For the error queue they should cover stale sequences, redirects, and local errno reports.